The main window does far too much. Besides showing the track list, it opens and closes the CD drive, reads the TOC and CD-Text, works out the disc identity, watches for discs being inserted or removed, and drives audio playback. Because all of that drive, disc and playback state lives only inside the window, nothing else can reuse it or test it without building the whole form. I want that state and behaviour pulled out into a separate object that the window owns and simply reflects. What the user sees must not change: the same status texts, track rows, disc detection and play/pause/stop behaviour.

Today TMainForm does everything itself. Its constructor sets up the CDIn1 component with jitter correction, paranoia and tray locking all off. It creates a QFileSystemWatcher on the "Disc images" folder under DataFolder() and a 3000 ms QTimer, and both call checkDisc. FormShow opens the drive through OpenDrive unless IsCDHandleZero is set, then either loads the TOC or sets NoAudioCd, and finally records SavedStatus. OpenDrive goes through GetCDList, falls back to the first drive, retries GetCDHandle after freeing one of the handles 1 to 10, and reports the cause through CdDriveProblem. The refresh, disc-change and load paths are all methods on the form. So are Playing, Paused and the CDAudioOut/CDPlayIn calls in the play actions. The destructor closes DriveHandle.

None of this depends on widgets, apart from the status line and the error box. I will move it into a session object held by value as Session. It will own DriveHandle, CDIn1, Disc, DriveDescription, SavedStatus, NoAudioCd, the playback flags and the disc watch. The form becomes a thin caller: FormShow calls Session.Open(), showEvent calls Session.StartWatching(), bRefreshClick calls Session.Refresh(), and the play actions call Session.Play(row), Pause() and Stop().

I could simply split the form's source into more files and keep these as form methods. That would leave the state tied to QMainWindow, which is exactly the problem. Instead the session talks back through signals. statusChanged goes to SetStatusText, failed goes to message(text, true), and playbackChanged goes to UpdateActions. The session therefore never needs to know about the window. CDDBInfo1.CDIn now points at Session.CDIn1. The interface overrides (CurrentDriveHandle, DriveComponent, ReloadFromDrive, RememberStatus and the CDDB id getters) forward to the session.

Ordering matters in a few places. The signal connections are made in the constructor, before FormShow runs Open, so the first status text still reaches the status bar. The session has to keep SavedStatus itself now, and RememberStatus still fills it from the form's StatusText(). The watch must only start once the window is shown, so the first disc key is taken after the initial load, as m_lastDisc was before. In the destructor, Tracks is deleted explicitly before members are destroyed. The model refers to Session.Disc, so that order has to stay. Closing the drive handle becomes the session's job in its own destructor. closeEvent still stops playback when Session.Playing is set. FormActivate keeps its logic but reads Session.DriveHandle, Session.CDIn1 and Session.NoAudioCd. With the form's AudioCdPresent wrapper gone, its call probably resolves to the free function, and I need to check that.

Other files need matching edits. The header drops the cdin and dxaudioout includes, the timer and watcher forward declarations, and the OpenDrive/LoadTracks*/ComputeDiscIds declarations, and includes the new session header. The actions file drops its own playback code, and CddbDiscKey uses Session.CurrentDrivePath(). The CDDB and MusicBrainz paths reach the TOC through Session.DriveHandle. The build files probably need the new source added.

For tests, the existing main-form tests should keep passing once they read through form.Session. Startup with a disc image should still give a non-zero handle, three rows with cached titles, and the status text and DriveDescription both equal to "Image   disc.cue". CD-Text titles and per-track artists should still come through Session.Disc, and an edited title should be kept in the cache on close. It would also help to have a test that drives the session directly, without a window, and checks that the expected statusChanged text arrives.